When the engine ends the process on its own during a command-line run, for example after it is given an illegal level index, dungeon-cli exits and prints nothing to stderr. The engine did show a message explaining the problem, but the tool only collected it and never reached the code that reports it. A user or script sees the process stop with no explanation. The engine's message should appear on stderr as a "dungeon-cli: …" line when this happens. A failure that the tool already reported in the usual way should still produce exactly one line, not a repeat.

Right now `run_with_engine` installs a message box handler that appends each engine message to a file-local `engine_messages` vector. When a command returns with an error, `engine_reason` joins those messages, or gives the refusal reason first, and `fail` prints them on one line. That only works if control comes back to the caller. When the engine calls `std::exit` itself after an illegal level index, the caller never runs again. The collected messages die with the process and stderr stays empty.

I can't catch an `std::exit` from inside the engine. I could check the level up front with `level_in_data`, but that guards only one path, and the engine may end the process elsewhere. An `std::atexit` hook runs whichever way the process ends through `exit`, so that is where the untold messages get printed. I register it through a function-local static so it is added once, however many times `run_with_engine` runs. That matters for tests that call it repeatedly. I print with `std::endl` so the line is flushed while the process is ending.

To avoid printing a reason twice, I keep a count of how many messages have already been told. `fail` sets that count to the current total after it prints, and the hook prints only if more messages have come since. For the hook to count messages, the collection has to move somewhere shared. I'm moving `one_line`, `engine_reason`, `level_in_data` and the collection itself into an `Engine_Reports` unit that exposes `collect_engine_messages` and `engine_message_count`. The callers of the moved functions need a look to make sure they include the new header. One behaviour needs checking: the hook calls `engine_reason("")`, so a pending refusal reason wins over the engine's text, and messages shown during a run that succeeds would also be printed at exit. Tests should pin two things. A run with an illegal level index must end with exactly one "dungeon-cli:" line carrying the engine's message. An ordinary failing command must still print its reason once.